Image loading has no guard for two kinds of input that users open. JPEGs from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to say how to show them. Such photos must open upright, with width and height swapped where needed. Floating-point images, such as HDR TIFFs, must map 0 to black and 1 to full intensity, clamp anything outside that range, and come out as opaque 8-bit BGRA. Without tests that pin both behaviours down, a change to the loader could quietly break them.

The image-loading tests today write small PNGs with `cv::imwrite` through the fixture's `write` helper. They check that `Image::load` returns 8-bit BGRA with the right size and pixels: opaque alpha for colour, grey spread to all channels, and alpha kept for RGBA. Nothing covers a JPEG that carries an EXIF orientation or an image with floating-point samples. Both are common in real files, and both are easy to get wrong when the loader reads "unchanged" data. I still need to look at how `Image::load` reads files and confirm that it honours orientation and scales float data rather than truncating it.

For orientation, OpenCV's writer cannot emit an EXIF orientation tag, so I build one by hand. I make a tiny big-endian TIFF block holding a single IFD entry for the orientation tag with the value meaning "rotate 90° clockwise to display". I wrap it in an `Exif\0\0` APP1 segment with the correct length, and splice it in right after the SOI marker of a plain JPEG written by OpenCV. A binary fixture file would also work, but keeping the bytes in the test makes the intent readable and avoids an opaque asset. The assertion is on dimensions only. The plain 4-row by 6-column image must load as 6 wide by 4 high, and the rotated copy as 4 wide by 6 high. JPEG is lossy and the fill is uniform, so exact pixel checks would add nothing but flakiness.

For floating point, I write a 2×2 `CV_32FC3` TIFF. Most pixels hold 0, 0.25 and 1.0, and one pixel holds 4.0, 0.5 and −1.0, to test clamping at both ends. The default compression of float TIFF is lossy, so I pass `IMWRITE_TIFF_COMPRESSION` set to 1 to store it uncompressed. Adding a defaulted options vector to `write` (which needs the `<vector>` include) is less code than a second writer, and it leaves every existing call unchanged.

The expected values encode the rounding rule. 0.25 must become 64 and 0.5 must become 128, which means scaling by 255 and rounding, not truncating. 4.0 saturates to 255 and −1.0 clamps to 0. Channel order stays BGR, as written, and alpha must be 255 because the source has no alpha. One worry for the orientation case is whether the loader's read flags skip EXIF handling. If they do, the loader itself has to apply the orientation, and the rotated test will catch it.

Elsewhere in the project, undo-manager tests are being consolidated and the event-end handling of grouping levels changes, but none of that affects these tests. What these tests must pin down is simple: sideways-tagged JPEGs load with swapped dimensions, and float images map 0–1 onto 0–255 with clamping and rounding.